Every environment that wraps another cycle environment, such as the logging one and the reporting one, has to restate each query it does not care about (folder listing, the folder observer, file-in-use checks, today, now, placed identity) just to hand it on to the environment it wraps. When the cycle environment interface gains a method, each wrapper needs another hand-written pass-through, and a missed one quietly breaks the chain. The wrappers should override only the operations they actually record or print, and everything else should reach the wrapped environment without being spelled out again.

Right now LoggingEnvironment stores a CycleEnvironment reference in inner_ and defines listFolder, listFolderInto, listNamesInto, folderObserver, fileInUse, today, now and placedIdentity, each of which only calls the same method on inner_. ReportingEnvironment does the same for its queries, and it also keeps its own inner_ member. Only a few methods in either class do real work: copyFile, moveFile, deleteFile, trashFile and launch, plus actFor and retryStage in the logger. The rest is boilerplate duplicated in two places, and it has to stay in sync with CycleEnvironment by hand.

I want one base class that takes the wrapped environment, forwards every CycleEnvironment method to it by default, and exposes it through an accessor, inner(). Each wrapper then derives from that base and overrides only what it adds behaviour to. I prefer this over leaving the pass-throughs in place or generating them with a macro. With a base class, a new interface method gets a correct forwarding default in one spot instead of needing an edit in every wrapper, and the wrappers become short enough to read at a glance. Having an accessor rather than a protected member keeps the reference owned by the base.

In LoggingEnvironment, the constructor now initializes the base with inner and keeps log_. Every remaining inner_ call becomes inner(): in actFor, transferred (which reads placedIdentity right after a successful placement so that an undo can check the file), the transfer and delete methods, retryStage and launch. Its placedIdentity pass-through goes away, because the base forwards it. actFor and retryStage stay overridden here because the logger records the folder and rule and logs the retry verb before forwarding. The LoggingEnvironment header has to change to match: it derives from the new base and drops the deleted declarations and the inner_ member. ReportingEnvironment's header switches its include and base class and drops its query overrides along with actFor, retryStage, today, now and inner_. Its source file still needs a look so that its remaining methods use inner() and any leftover definitions are removed.

The subtle point is retryStage in the reporter. Once its override is gone, the base forwards the call and nothing is printed. That is intended, because the printed lines describe operations and need to read the same in a simulation, which has no later cycles to retry in, so I am documenting this in the class comment. Ordering in the logger must not change: the log line for a retry comes before the inner call, and the identity for a transfer is read only when placed has a value.

Tests should check that calls the wrappers no longer mention still reach the wrapped environment unchanged, including listFolder results, today, now, fileInUse and placedIdentity. They should also check that the logger still records source, placed destination and identity for copy and move, and still logs retry stages. For the reporter, they should check that a retry stage reaches the inner environment without printing a line.